The scene sources are formatted inconsistently. Some one-line destructors, short case bodies and manually wrapped long expressions don't match what the formatter now produces for a wider line limit. Bring this file in line with the project's formatting so that formatter checks pass and later diffs stay free of whitespace noise.

The Particles destructor is written on one line with its body in braces, like the ArchSlabs and ArchBalls destructors. In place(), the distance `d` is a square root of the squared components of `centre`, divided by `halfBox`. It is hand-wrapped at an awkward point inside the `sqrt` argument. The formatter settings now allow longer lines and no longer keep short function bodies on one line, so both spots differ from what it emits. The sibling files have the same patterns: ArchSlabs and ArchBalls destructors, short switch cases, and lambdas passed to capture and measure.

I'll apply the formatter's output rather than hand-edit, so every file agrees with the tool. Nothing about behaviour changes. The `sqrt` expression keeps the same double-precision computation, division and clamping, and the destructor still does `delete[] sprites`. No new test is needed. The existing scene frame tests should produce identical images, and a formatting check should come back clean.